Every label element builds its context-menu entries by filling in caption, command and argument fields by hand, and the data-bound labels each repeat the same loop to find a catalogue field by display label. Label behaviour and menus should stay the same, without this copied boilerplate.

In TGPDLabel, BuildMenu builds the separator and the "Field" entry one field at a time. ShowDataValue walks source->Catalogue().Fields() whenever FDataFieldDescript is non-empty and a source exists, and keeps a pointer to a CatalogueField whose DisplayLabel matches. The loop never breaks, so it ends up with the last match. TGDMultiLineLabel has the same loop word for word. Menu construction is copied across many labels, and at least two files keep their own private Item helpers. I want one shared MenuItem(caption, command, argument) constructor, and I want the record source to answer FieldByDisplayLabel itself, so each call site becomes a single line.

The lookup needs care. It should return null for an empty label, because today an empty FDataFieldDescript yields no field. Its rule for duplicate display labels, first or last match, still needs a look, since the current loop picks the last. The null-source guard stays at the call site. Every other label's BuildMenu and the two private helpers move to the shared constructor. Tests should check that menu captions, commands and arguments come out unchanged, including the FIM and date/time argument values. They should also check that an empty or unknown field label leaves the caption on its default path.